Writes can now keep backups that hold only some sections of the mouse image instead of the whole image, but `restore` still treats every file as a whole image. A plain `restore` also just picks a backup by itself, with no regard to which write made it. Running it twice can therefore put back the backup that the first restore just made. `restore` should put back section backups and refuse damaged ones. A plain `restore` should step past backups that were made by a restore or already restored. `backups` should show which write made each file, whether it is whole or sections, and which one a plain `restore` would pick next.

Today `WriteImageFile` reads the file and always goes through `session::PlanProfileLoad` against the image read from the mouse, so it assumes the file is a full image. `RunRestore` asks `session::BackupToRestore(path, folder)` for a path and, if there is none, prints "no backups in" the folder. `RunBackups` prints bare paths. `RunLoad`, `RunReset` and `RunDefaults` build their `ImageWriteRequest` without saying which write they are, so the backup each one leaves carries nothing about where it came from.

There are two causes. First, `RunImageWrite` can now read only the ranges an edit needs, and the backup it keeps may cover just those sections. Feeding such a file into the profile-load path is wrong because it is not an image. Second, a restore is a write, so it leaves its own backup. The newest backup is then the one just made, and a plain restore has no way to tell it should walk past that file.

In `WriteImageFile` I check for a section backup with `LooksLikeSectionBackup` and decode it. A decode failure prints the path, "cannot be restored:" and the reason, sets `kExitBadInput`, and writes nothing. Otherwise the request reads only `PlanRangeRead` of the backup's ranges. The edit copies `w.data_buf`, lays the backup over the copy, and checks the result with `ForeignIdentityProblem` against `ShippedExpectedCodes()` before it assigns anything back. A backup taken from another mouse's image is therefore refused and the workspace stays untouched. Whole-image files keep the existing profile-load path. I considered turning the section file into a full image and reusing that path, but that needs a whole read and would defeat the partial reads. With --full the ranges are ignored and the whole image is read, which the layering handles just as well. The ranges come from the backup itself, so the edit should stay inside what was read and not trigger the re-read in `RunImageWrite`. That is probably true, but it deserves a test.

For provenance, `WriteImageFile` takes a `BackupMaker` and sets `request.made_by`. Load passes "load", reset "reset" and defaults "defaults". Restore passes `kRestoreWrite` together with the stamp of the backup it puts back, so that the next plain restore skips both the backup this restore keeps and the one it put back. `RunRestore` parses the given path with `ParseBackupName`. With no path it lists entries and lets `BackupToRestore` choose. If nothing is chosen, the message depends on whether the folder is empty or every entry was a restore or was already restored. An explicit path that does not parse as a backup name is still restored as given, with an empty stamp.

`RunBackups` keeps `ListBackups` for --json so that output does not change. The text output lists entries and stars the one `BackupToRestore` would pick. Each line shows the maker, or "-", with "of" and the stamp for a restore, then "whole" or "sections", then the path. The other commands that build requests, such as set-button, probably need their own `made_by` too. I still need to check them.

Tests should cover these cases:
- A section backup restores only its ranges.
- A damaged section file exits with bad input and writes nothing.
- A section backup whose result fails the identity check is refused.
- Two plain restores in a row do not undo each other.
- The "every backup was already restored" message appears when it should.
- The star in `backups` matches what a plain `restore` picks.
- Whole-image restore behaves as before.